The best-five lists in "tavri.rnk" are shared when a whole class uses one file, but the store behind them is only an interim one over the plain file services. Two programs saving at the same moment can lose one player's entry. A program reading while another writes can see half a list. A power cut during a save can leave a broken file. A link at the file's name is followed.

Saving and clearing should stay correct under sharing and crashes. Each concurrent save keeps its entry. Readers always see a whole list. After a power cut, the file holds either the old lists or the new ones. Nothing is read or replaced unless it is a plain file of sensible size.

Today `ResultsStore::Load` calls `OpenResultsFile` and decodes record r·kPlaces+p+1 for each range and place. `SaveEntry` and `ClearLists` go through the same plain services. A save's read, change and write happen with nothing to stop a second program doing the same in between. The later write then silently drops the earlier entry. The write also goes straight onto the file everyone reads, so an interrupted or concurrent write is visible half-done. I want to replace this with a store that serialises saves, publishes whole files only and refuses links.

My plan for a save or clear is as follows. Take a lock on "tavri.rnk.lock" beside the file, reread the file as it is now, and apply the change to those bytes. Write the result to a new file whose name starts with "tavri.rnk.tmp-". Flush it, rename it over the results file, then flush the folder.

I lock a sidecar rather than the results file itself because the results file is replaced by rename. A lock held on it would sit on the old inode and protect nothing. Readers don't need the lock at all, since a rename gives them the old file or the new one, never a mix. Writing in place under a lock would still let a lock-free reader or a power cut see a torn list, so the rename is the part that matters.

Windows can report the file busy for a moment. So I want a private `Read` that retries on `ReadStatus::Busy` every kRetryInterval (10 ms) until kLockPatience (5 s), then reports failure. The same patience applies to waiting for the lock. Reads use `Links::Refuse` and a limit of kMaxResultsFileSize, 1 MiB. A real file is 900 bytes plus whatever an older program appended, so anything larger is not ours and is neither read nor replaced.

A missing file on Load is still created empty, as before. It should be created through `CreateNewFile` so that a link or a file someone else just made at that name is left alone. New-file names come from a unique suffix. A taken name is passed over, up to a bounded number of attempts. `RemoveLeftovers` cleans up the store's own temporary files after a failure.

The file layout decides what a save writes and what it keeps. It writes at least kStoredRecords, 75 records. Records 1 to 21 (kKeptRecords) go back as they were found, except for the changed list. Record 21 stays because the program has always read it with the lists. Records 22 to 75 are blank, and every byte after record 75 is kept. A clear blanks only the first kListRecords, 20, and leaves everything else.

A record cut off by the end of the file must be made whole so it reads as it did: its name bytes padded with blanks and a score of 0 if the score was cut. Because the placement happens against the list on disk now, a score that no longer makes a place writes nothing and counts as stored. I also drop the `{}` on `StoredLists::lists`, since clang 14, which builds the fuzz targets, crashes on it. The entries initialise themselves anyway.

Elsewhere, rank_codec needs a `BlankRecord` and loses `FixedLengthName`. TempFolder gains `FsPath` for UTF-8 paths, and the fuzz target moves from the results window to the store. The fuzz target should run on the in-memory disk and on a real folder, and pin down these points. The lists decode from records 1 to 20. A stored name lands where the placement rule says, and everything else in records 1 to 21 is unchanged. Records 22 to 75 are blank and the tail is untouched. A clear touches only records 1 to 20, and looking changes nothing. Every save reports success with no temporary file left behind, and both disks end with identical bytes.